When a received message carries a text file as a named attachment (for example a UTF-8 "a.txt" sent base64-encoded), it should be stored as it was sent and still open as text. Asking to view that part should hand the text viewer a readable file with the part's header followed by the decoded text, not the raw base64. The part must not be treated as the message body or lost, because users expect to read attached logs and notes.

The viewing test for message parts covers only an HTML part and a text/x-log part. Part 2 goes to the HTML program as tmp/qlm_0000.HTM, part 3 goes to the viewer as tmp/qlm_0000.TXT, and part 4 does not exist. Nothing checks a part that is an attachment: text/plain with a name parameter and base64 encoding. The reader work elsewhere probably keeps such leaves as sent, with the bytes restorable, which is what the sample test's our_reading now compares. Viewing then has to decode those bytes before showing them, and the test needs to pin that down.

I am extending the existing test rather than writing a separate one. Adding the attachment as a fourth MIME part makes it part 4, so the end-of-parts check moves from part 4 to part 5. Part 4 has to view successfully. The viewer should now be run twice, once with tmp/qlm_0000.TXT and once with tmp/qlm_0001.TXT. That means the temp name counter advances per extension, and the HTML file stays at 0000.

The key assertion is on the contents of tmp/qlm_0001.TXT. It should hold the attachment's header lines unchanged, including the base64 Content-Transfer-Encoding, then the body decoded and converted into the local encoding, which is sj("日本") followed by CRLF. This catches two wrong behaviours: showing undecoded base64, or writing UTF-8 straight to the viewer. The report should still hold only file_error, so viewing the attachment must not add a message.